The gcide conversion benchmark reports how the converter's peak resident memory compares with the expanded text it converts, in the peak_per_text counter. Nothing ever acts on that figure, so a regression that makes the converter hold far more memory would pass unnoticed. On a whole gcide run, a ratio above 6 should be reported as a benchmark error that names the measured ratio and the limit. A smoke run over a slice is too small for its peak to mean anything, so it should still only report its figures.

Right now BM_Dictimport_GcideWithPronunciations computes peak_mb and text_mb and stores peak_mb / text_mb (or 0 when there is no text) straight into the peak_per_text counter. The value is only printed, so no bound applies to it. I want the memory profile to be enforced the way the wildcard benchmark's ratio is now enforced. I'll put the ratio in a local variable so the same value feeds both the counter and the check, and name the limit as a constant so it stands next to kGcideIndex and kSliceTexts. The header comment has to say that the limit is 6 and that only a whole gcide run is held to it.

To fail the run I'll use state.SkipWithError. That marks the benchmark as errored in Google Benchmark's output while keeping everything measured so far, and it matches how the file already uses skipped() for a missing dict-gcide. An assert or abort would lose the figures, and a log line alone would keep the same blindness the check is meant to remove. The message has to be a C string that carries the ratio, so I'll format it with snprintf into a fixed buffer, which means adding cstdio. The text, including the ratio to two decimals, fits easily in 128 bytes.

There are two edge cases. With VKO_BENCH_SMOKE set, the slice of 800 texts gives a peak dominated by fixed overhead, so the check is gated on !smoke(). When text_mb is 0 the ratio is 0, which never trips the check. The comparison is strictly greater than 6, so exactly 6 passes. There is no unit test for this; the benchmark run on whole gcide is what exercises it.